Tests that pin the clock to a particular date and time each have to put it back by hand afterwards. Some do it with a small guard class local to one test file. Others call rt::setFixedClock again in TearDown or at the end of the test body. When someone forgets, or an assertion returns early, later tests inherit the wrong clock. We want a single shared way for a test to pin the clock that always restores the tests' default date and time, and every clock-pinning test should use it.

Today this file defines FixedClockGuard, whose destructor calls rt::setFixedClock with rt::testing::kTestDate and kTestTime. Each test that changes the clock creates the guard and then calls setFixedClock or clearFixedClock separately. So "set the clock" and "restore it" are two statements that have to be kept paired. Other suites do the restore in TearDown, or with a second setFixedClock call after the work is done. A fatal assertion in the middle of a test skips that second call, and TearDown-based restores depend on nobody adding an early return. The idea is sound, but each file carries its own copy of it.

I plan to move the idea into a shared RAII type, rt::testing::FixedClock, in platform/base/testing/fixed_clock.h. Its constructor takes the same arguments as setFixedClock. UtcReadingsFollowTheFixedClock passes a third value, 999, so the type has to accept that as well. Its destructor restores kTestDate/kTestTime. That merges the set and the restore into one declaration, and the local guard class can go. SystemClockInUtc constructs one with the default date and time purely for the restore, then calls rt::clearFixedClock. FixedLocalClockIsConvertedToUtc now pins the clock only after the TZ change, exactly where setFixedClock was called before. Fixtures that set the clock in SetUp hold a std::optional<FixedClock> member and emplace it, so it is destroyed with the fixture. The Topics test also needs the restore to happen before it reads the log lines, so it keeps an optional and calls reset() at that point.

The lifetime order matters. In fixtures, the member's destructor runs after TearDown, so the restore comes after tables close, where before it came ahead of that. I should check nothing in teardown reads the clock. A test should pin down that the readings follow the pinned values, and that the clock is back to the defaults after a scope ends, including when it ends early.